Personal plans assume there is always a plan server. A copy built without one still offers to write a plan, and a run left over from an earlier copy can't be followed or forgotten cleanly. A user also has no way to stop a plan that is being written. A run that the server has long since dropped is followed forever. The "scan again" message says "Mac" on every platform. What's wanted: plans turn off cleanly when no server is configured; a user can stop a plan in progress and start a new one with no leftovers; following a run gives up after the server's keep period; and the message names the actual machine.

Today `environment_.planServer` is a plain `QUrl` built from `TessaryAPI::defaultBaseURL()`, and the code takes it on trust. `writePlan` only checks that no plan is being written and that there is a scan URL. `followPlan` copies the server address, and `deleteRun` builds a `TessaryAPI` from whatever it receives. If the build has no server, the app offers personal plans and then fails inside the API constructor. The configuration side is moving to an empty build default, plus a run-time variable that can also be rejected, and it now yields `std::optional<QUrl>`. So this file has to treat "no server" as a normal state and not as an error.

For the missing server, I guard at each entry point rather than deep in the API. `writePlan` returns early when `hasPlanServer()` is false, so the sheet never opens and no file is touched. `followPlan` throws the new `Failure::noServer()` before it loops. `deleteRun` takes the optional and does nothing without a server, so forgetting a run stays fire-and-forget. `startPlanRun` can dereference, because `writePlan` already gated it. A pending file left by a copy that had a server must survive untouched until a copy with a server picks it up. The test checks that the file is byte-for-byte unchanged. Whether `start()` skips resuming it, or the `noServer` failure path leaves the file and shows nothing, still needs a look.

Stopping is the larger part. I add `stopWritingPlan`, which cancels the current `planTask`, resets it, and then cleans up the pending run. The task may be cancelled before it has saved its pending file, so I reload it from the store. If one exists, `dropPendingPlan` probably removes it and asks the server to forget the run. Otherwise I save `nullopt` to be sure. Then I clear the writing state, any error, and the writing sheet. Nothing is reported to the user.

The awkward edge is the cancelled task finishing late. Today `endPlanTask` clears `writing` unconditionally and only resets `planTask` when it matches. A stopped run that unwinds after a new run has started would wipe the new run's writing state. So `endPlanTask` now returns early when a different task is current, and otherwise clears both. `finishPlanTask` also checks the task's cancel flag after the work ends. A cancelled run just ends quietly instead of going through `planFailed`, because a stop is not an error to show.

For runs the server has dropped, the loop in `followPlan` compares `pending.started` against `environment_.clock->now()` on each pass. At 86400 seconds or more it drops the pending plan and throws a non-retryable "expired" failure with a plain explanation. This sits alongside the existing `kLostRunAge`, which is a shorter threshold. The new one is the hard cutoff, matching a server that keeps runs for a day. I also switch the `no_scan` message to use `environment_.platform->machineName` instead of hardcoding "Mac".

Tests should pin down three things. First, with no server, tapping and writing do nothing visible, and an existing pending file is left byte-for-byte as it was. Second, stopping during the start request and during server-side writing each closes the sheet and shows no error. Each should send exactly one DELETE, remove the pending file, and allow a next plan to complete without the old run interfering. Third, a run older than a day ends as expired with its pending file gone.